The benchmark and test sources are written in an inconsistent brace and wrapping style. Function bodies open their brace on a new line, one-statement ifs and loops are split across two lines, and some benchmark registration calls run past the line width the rest of the code keeps to. The project's formatting rules are not being applied uniformly to these files. They should be brought into line with that formatting, with no change in behaviour, so that later edits produce clean, minimal diffs and reviewers are not distracted by style noise.

This benchmark file defines Work, Read, Copy, Build and main with the opening brace on its own line. It also splits short single-statement constructs over two lines: the early return in Read when LoadMission does not give ReadOutcome::Read, and the DoNotOptimize loop in Copy. The RegisterBenchmark call for CopyLines is long and sits on one line, while the BuildMissionFile registration just below it already breaks before ->Unit. So the file does not agree with itself.

I am treating this as a formatter pass, not a hand edit. Function braces move to the same line. Short one-statement ifs and range-for bodies join onto one line when they fit. Long chained calls break before the arrow, the way the BuildMissionFile call already does. The same rules apply to the sibling benchmark files, the ReaderKit header and the fixture test. There they also reorder includes, putting platform/CodePage.h after the mission headers and placing gtest in its own group ahead of the Qt headers. They also rewrap the MissionReaderServices initialisers and the long string concatenation in WithHeader. Applying one configuration everywhere beats fixing only the lines that bother me, because a partial cleanup would just drift again.

The main risk is an accidental semantic change. Nothing here should alter tokens apart from whitespace and the order of include lines. I will check that the reordered includes do not depend on order, since a header such as ReaderKit.h should include what it needs itself. No new test is needed. The existing reader tests and the benchmarks should build and behave exactly as before, and the ratio entries and benchmark names must stay byte-for-byte the same.